Restoring host state from a malformed or hostile block can hang the host, crash it, or leave parameters holding unusable values. Examples are deep nesting, recursive entities, text that runs past the block's end, and non-finite numbers. Such a block should be refused and change nothing, or be reduced to a sane state. The host's saved state and preset files should be read with the same care.

Today restoreState hands the raw bytes to getXmlFromBinary and checks the root tag case-insensitively. It then copies the parsed XML into a tree of the store's type, runs keepCurrentValuesWhereUnset and calls apvts.replaceState directly. Nothing bounds the parse, so the input alone decides whether the framework parser loops, recurses without limit or walks off the end. Duplicate PARAM children and odd attributes also pass straight into the tree. I want one checked, bounded reader, xmlin::readStateBlock, that refuses bad input and reduces the document to one finite value per parameter. I reject a non-positive size before casting it to std::size_t. Preset files get the same kind of reader, so both paths reject the same things.

I also send the final hand-over through presetManager.replaceStoreState instead of calling apvts.replaceState here. That keeps a single place that keeps current values for missing or non-finite entries and stops store adjustments from marking the sound modified, which the direct call skipped. keepCurrentValuesWhereUnset should take only the first child per id. Tests should feed hostile blocks and check that each one is refused, that every raw parameter value is unchanged, and probably that no program-change notification fires.